The section divider comments for FCMultiStaffInstrument, FCGroup and FCGroups are each split across two lines: the class name on one line and a dangling row of dashes on the next. They should each read as one intact banner line, so the file's sections are easy to scan and consistent.

Each section header is meant to be a single comment of the form "// ---- Name" followed by a long run of dashes. Right now each of the three banners is broken: the name ends one comment line and the dash run sits alone as a second "//" comment. This is probably the result of an automatic formatter wrapping the comment at its column limit. The result looks like two unrelated comments and breaks the visual pattern.

I rejoin each banner into one line and shorten the dash run so the whole line stays within the width the wrap suggests. Every banner then ends at the same column no matter how long the class name is. Shortening the dashes seems better than excluding these comments from formatting, because it keeps the file formatter-clean with no special configuration. Only comments change, so there is no behaviour to test. I should check that the formatter leaves these lines alone when run again.